The Cairo drawing header does not match the project's formatting style. Function bodies open their brace on the same line, and some declarations wrap even though they fit within the line limit. The header should be brought into line with the house style so it reads like the rest of the code and stays clean under the formatter.

In this header, ArgbColor::FromColorRef puts its opening brace on the signature line. The DrawString declaration is split across two lines even though it fits in one. Related sources are being reformatted the same way. There, function braces move to their own line, short one-statement functions collapse onto a single line, switch case labels line up with the switch, and wrapping happens only past a wider column limit. This looks like a formatter configuration being applied, probably with Allman-style function braces and a longer line limit. So I want this header to match what that configuration produces, not to carry hand-made tweaks.

There is no change in behaviour. Only whitespace and line breaks move, and FromColorRef still takes red from the low byte and keeps its default alpha of 0xFF. The other headers and sources in the project still need a look, so that the whole tree is formatted the same way. No new test is needed. A build plus a formatter check, confirming it reports no changes on this file, is the right thing to pin down.